In the HandOverPump tests, the TEST macros open their bodies with the brace on its own line, not at the end of the TEST line. This breaks from the brace style expected in the project's tests and makes the file look inconsistent. The test definitions should follow the same-line brace convention.

The test file defines HandOverPumpTest cases such as AWorkersCallRunsOnTheMainThreadFromTheQtLoop and HandOversAreServedWhileAModalBoxIsOpen. Each one puts its opening brace on the line after the TEST macro. That is the function-style Allman layout, not the attached-brace form these test macros probably use elsewhere. The cause is only formatting. The macro expands to a function definition, so a formatter or a hand-written style can easily put the brace on its own line.

I am moving each opening brace onto the TEST line and leaving the bodies exactly as they are. Pump construction, the atomics and the expectations stay untouched, so behaviour cannot change. Any other TEST in the file that uses the same split layout should get the same treatment. It is probably worth a look at whether a formatter config is driving this. No new test is needed, because the test bodies stay exactly as they are.